The rule tests for the block diagram editor open almost every case with a run of near-identical lines, one per block, each declaring a CBlockObj pointer and calling Block with a type. In tests that need three or four blocks this boilerplate pushes the actual wiring and expectations further down and makes the set of blocks hard to take in at a glance. I want the fixtures to let a test create several blocks of given types in one statement with named results, so that the wiring-rule, loop-rule, line-end and connector-pair tests read as a short setup followed by the checks.

Right now most tests in the wiring-rules suite start by calling the fixture's Block once per block and storing each result in its own CBlockObj pointer. AnOutputJoinsAnOpenInputButNeverItsOwnSide, for example, spends three lines getting an input, an AND and an OR, and LadderWiringRulesTest's AFedInputTakesFurtherWiresButARolePinNone spends four. The types are the only part that differs between those lines, so the intent is buried in repeated declarations. The same pattern shows up in the loop-rule tests, the line-end tests and the parameterised connector-pair scan cases, which all build on the RuleDiagram fixture.

Nothing here is a bug. The problem is readability and how easy it is to add cases. The tests already use structured bindings for ConnectorPair, where auto [pMale, pFemale] names both halves at once. The natural fix is a Blocks helper on RuleDiagram that does the same for ordinary blocks: it takes a list of block types and returns something that can be destructured, probably a std::array of CBlockObj pointers sized by the number of arguments, so auto [pIn, pAnd, pOr] = Blocks(BT_IN, BT_AND, BT_OR) works. I prefer this to something like a vector-returning helper, because a vector cannot be bound to names. It also fits better than a brace-list overload, since the count has to be known at compile time for the binding.

The helper has to create blocks in argument order by calling Block for each type in turn. Several tests depend on creation order. Some look at m_nNumber, and WiresAtAPinInListOrderByPointer and the renumbering tests rely on which block came first. A fold over a comma expression, or filling the array in order, guarantees left-to-right evaluation. A braced initializer also sequences its elements. I should avoid anything that leaves the order unspecified, such as building the blocks as separate function arguments. The types can be plain ints, because ALoopThroughAnOutputOrAFlagIsAllowed passes the loop variable nType alongside BT_AND constants. Tests that call Block inline, for example Wire(Block(BT_ANALOG_IN), …), can stay as they are, because Block itself remains.

ConnectorPairScan inherits from RuleDiagram and from a parameter interface, and it already re-exports Block with a using declaration so that lambdas taking ConnectorPairScan& can call t.Block. It will need the same using declaration for Blocks, or t.Blocks will not be reachable from the case lambdas. Whether any other fixture derives from RuleDiagram in the same way still needs a look.

Edge cases are small. Blocks with a single type would work but gives no benefit. Types repeated within one call, such as BT_AND four times, must yield four distinct blocks, which calling Block each time ensures. The ladder fixtures' m_pRail is separate and stays untouched.

As for tests, this is a test-only refactor. The existing expectations themselves pin the behaviour down: every rewritten test must pass with the same verdicts, pin sources and line orders as before. If any ordering-sensitive test such as the renumbering ones changes outcome, the helper is evaluating out of order. Beyond that, I don't think the helper needs a dedicated test of its own.